When another user deletes or changes rows while a modal question such as "Delete record?" is open, the table applies those changes underneath the open dialog. The current record can then shift away from the one being asked about. Changes from elsewhere should wait until the question is answered.

Right now `applyChangesElsewhere` holds back changes in two situations. The first is while the table is editing, because going back to browsing brings them back. The second is while `StoreWait::waiting()`, where it reschedules itself with `scheduleChangesElsewhere(10)`. A modal question is neither of those. It simply runs its own nested event loop, the scheduled timer fires inside it, and the pending changes get applied. If someone elsewhere deletes the current row, the record the user is being asked about moves under them. I detect the nested loop with `QThread::currentThread()->loopLevel() > 1`, since the window's own loop is level one. This avoids hooking every dialog call site. I also raise the retry interval to 50, because a dialog can stay open for a long time and polling at 10 would be wasteful. One edge case is code that runs inside some other nested loop that is not a question: it will also be held, which is probably acceptable.

The test should build a window loop and a nested question loop. It deletes row 2 from another connection, keeps the question open for a while, and checks that the record count stays 3 and the title stays "خلاصه 2". After the question closes, the count should reach 2 and the title should become "خلاصه 3".